Several test programs repeat the same main(): they add engine arguments that route all non-loopback traffic to a proxy, build the engine setup and application, then run the test. Gather that startup into one shared place so every test's main stays short and consistent.

Right now this test's main copies argv into a vector and appends "--webEngineArgs" and "--proxy-server=127.0.0.1:9", a closed loopback port, so no page can reach beyond the machine. It then builds EngineSetup, constructs QApplication from engine.argc() and engine.argv(), calls completeWithApplication(), and runs QTest::qExec with the original argc and argv. The local-content test has the same block. The web-page test differs only in its proxy port, which it finds by probing for a free port. Copies like these drift apart, so I want a single template, runWithRealEngine<Test>, in a shared RealEngine header.

The helper takes the test class as a template parameter and an optional proxy address. The default should probably be the closed 127.0.0.1:9, so that tests passing no address stay cut off. It has to keep EngineSetup and QApplication alive for the whole qExec call, and it must hand QTest the untouched argc and argv, not the engine's altered ones, as the current code does. The web-page test passes "127.0.0.1:" plus its port. Each file then includes RealEngine.h. A check that all three suites still build and pass would confirm the helper changes nothing.